The peripheral simulator has no way to run the board's SPI NOR flash or its two-wire (I2C) devices such as the LED matrix modules. The firmware's flash and matrix drivers are stubbed out, so tests never exercise them. I want the simulator to model the flash chip on SPI2 and I2C buses bit-banged on GPIO pins, so those real drivers can run under test and be checked.

Today this internal header gives the simulator core the GPIO, SPI, timer and ADC entry points, but no device model learns what a pin is doing. The SPI side can exchange bytes through a per-bus hook, yet a NOR chip also needs to see its chip select, PB12, to frame each command. So I am adding a watcher registration. It reports every write that drives a pin, even to the level the pin already has, with the output bit. That lets the flash model see a re-select while it is already selected and count it as interleaved transactions. Watchers are cleared on reset, so the flash has to re-register after the GPIO reset. The flash model also needs its own reset declared, and periph_sim_reset calls it after the GPIO and SPI resets, so it can erase the chip and attach itself as SPI2's hook.

I2C is different. The bus models only care about level changes on SDA and SCL, so they get a separate pin-changed notification keyed by port letter, plus a reset called right after the GPIO reset. That is simpler than routing them through the write watcher. Tests should check that a test's own SPI2 hook replaces the chip until the next reset, that the fault counters and the command log behave as documented, and that an I2C device acknowledges its address.